The catalogue always reads the "Equivalents" setting from the first edition's settings key, even when another edition is running. The import writes that value under each edition's own key, so other editions ignore their own setting. Each edition's catalogue should honour its own "Equivalents" value.

Right now CCatalogueDatabase::OpenCatalogue reads "Equivalents" from HKEY_LOCAL_MACHINE under the hard-coded "Software\\Vantor\\KVO\\Settings" key. That is the first edition's key. A second-edition document therefore gets the first edition's equivalents mode. There is a second problem: if the value is missing, m_equivalentsMode keeps whatever an earlier open set. So switching language with a reused catalogue can carry a stale mode forward.

The catalogue doesn't know which edition it belongs to, so I'll give it the key to use, with the first edition's key as the default. The alternative is to pass the edition itself, which would couple the database to the edition traits. Both places that create the catalogue need to set the key: CPartsDoc::OnNewDocument and SwitchLanguage. Each should set it from Traits(m_edition).settingsKey. OpenCatalogue should reset the mode to 0 before it reads the value. The sample settings and the test that sorts keys per edition should move "Equivalents" into the per-edition set. A new test should set different values under the Second and First keys and check that each edition's document reports its own mode.